The moving oriented-box overlap test sometimes reports two boxes as apart when they actually touch. This happens when an edge of one box is almost parallel to an edge of the other. Collisions between such boxes, for example nearly aligned crates or walls, can then be missed. The test should never call touching boxes separated in this near-parallel case. It must keep its current meaning: boxes count as apart only if they are separated on some axis at both the start and the end of the step. The test also runs very often, so it should stay cheap.

Today `SgOrientedBox::Intersects` loops over fifteen candidate axes. For each one it asks `CandidateAxis` for the axis and `RadiusSum` for the combined projected extent, projects the centre offset `t` and the relative velocity `v` onto it, and reports separation when the start distance `d0` and the end distance `d1 = d0 + step * l.Dot(v)` both lie beyond the radius on the same side. The existing comment notes that the nine edge-cross-product axes are left unnormalised, on the grounds that both sides scale alike. That reasoning holds until two edges become nearly parallel. Their cross product then has a length that is mostly rounding error. The radius and the projected distance are both tiny and both noisy, so the distance can exceed the radius by chance and wrongly separate boxes that overlap.

I plan to move everything into this box's frame. I form the rotation r[i][j] = A_i · B_j once, along with the offset and velocity components `tt` and `vv`, and then derive all fifteen projections and radii from those products. The absolute values used for the radii get a small additive slack of 1e-6. For a degenerate cross axis, that slack makes the radius dominate the noise, so the axis can no longer separate the boxes. I prefer this over two options the current shape suggests. Normalising the cross axis would amplify the noise rather than remove it. Skipping short cross products would need a length threshold that depends on scale. A side benefit is that the nine dot products are shared, so no axes are rebuilt per iteration.

The slack also widens the face-axis radii slightly. That only makes the test more conservative, which is acceptable for a broad test. The swept condition stays as it is, now factored into a small `separated` helper taking `d0`, the speed along the axis and the radius. When there is no owner, `step` is 0, `d1` equals `d0`, and the test reduces to the static case. Extents are read as floats from `worldExtents` and widened to double. After this, `CandidateAxis` and `RadiusSum` may have no callers left. I still need to check whether the time-of-impact routine declared alongside still uses them before removing anything.

Tests should pin down several cases. Boxes rotated by a tiny angle relative to each other with touching faces must report an intersection. Exactly aligned boxes with a face gap must still be separated. A box that crosses another during the step must intersect even though it is separated at both endpoints on some axis. Boxes moving apart while already separated must stay separated. An edge-to-edge case at a generic angle must separate correctly on a cross axis.